Several sources, including the packed-grammar writer test, do not match the project's formatter settings. Running the formatter rewrites them, which makes its check fail and adds noise to unrelated reviews. They should be brought into line with no change in behaviour.

In StringsReadInPlaceAreTheStreamsOwnOrLeftUnused, the ASSERT_EQ that checks for the "FST2tx" magic wraps the std::string constructor's two iterator arguments, aligned under the open parenthesis. The iterators start at the offset read from byte 24 of the image and span 6 bytes. The formatter instead wants the whole constructor call on one continuation line, with the expected string on the next. Other files have the same kind of drift. In the TagTable lookup, long lines need breaking. In the part writer's checksum call and in the in-place branch of read_pack, breaks should move. I am reformatting the code to fit the existing configuration rather than changing the configuration, because the configuration is the agreed standard.

Only whitespace and line breaks may change. The cast to long, the 6-byte span and the compared literal stay exactly as they are, so the assertion checks the same thing. No new test is needed. The existing tests should pass untouched, and after the rewrite the formatter should make no further changes to these files. The rest of the tree probably needs the same check.